Launching the viewer with file paths on the command line ignores them. This is what a file manager does on "Open with" or a double-click. The window shows empty, and the user has to drag the files in again. Files named at launch should open or import just as if they had been dropped on the window.

Today main builds TfrmMain from TStartup::FromApplication(), calls WatchFirstPaint, shows the window and enters QApplication::exec(). Nothing reads the command-line arguments, so paths a file manager passes are simply dropped. The window already handles dropped files through DropFiles, which takes a list of std::string paths. Sending the arguments through that same routine keeps launching with files identical to dropping them. I want no second loading path that could drift. I'll skip argument zero, the program itself, and convert each remaining QString with toStdString. Whether that conversion handles non-ASCII paths the way DropFiles expects still needs a look.

I don't want to load before the event loop runs. So I'll queue the call with a zero-delay QTimer::singleShot on frmMain. The window then gets shown and can paint first, and any error dialog appears over a live window. The lambda copies the vector and captures frmMain by reference. That is fine because frmMain outlives exec(). With no arguments, nothing is scheduled. A test should check that paths given at launch reach DropFiles in order and that an empty argument list leaves startup unchanged.